When encoders are reopened, the media type that appears in the run's messages is spelled differently from how opening encoders and decoders, and stream mapping, spell it. The same stream should be named the same way in every message, so output and logs stay consistent and easy to search.

This file has its own private TypeName, which calls ff::av_get_media_type_string and falls back to "unknown". ReopenEncoders uses it to build the type string for its messages. Another file keeps a separate private TypeName, a switch that gives "Video", "Audio", "Data", "Subtitle", "Attachment" or "Unknown". That one is used by MapOutputStreams, OpenEncoders and OpenDecoders. So a reopened encoder probably reports its type in the library's own wording, likely lowercase, while the first open uses the capitalised form. The cause is two helpers with the same name that drifted apart.

Patching this copy to mimic the switch would leave two lists to keep in step. Instead I take the switch version out of its anonymous namespace, rename it MediaTypeName and declare it in the header next to ApplyVolume, with a comment listing its outputs. Then I delete the local helper here and call the shared one. I also update every caller in the other file. Out-of-range types still map to "Unknown". A test should check that the reopen path and the first open give the same type string for audio and video encoders, and that an unmapped type yields "Unknown".